Today the program always keeps its settings and task logs inside its own program folder, which fails for an installed copy in a read-only location. Without a "portable" marker file, settings should live in the XDG config folder and logs in the XDG state folder. The result-window tests need a way to exercise both layouts, including checking that an installed program's logs land in the state folder.

The result-window fixture now points the program folder at its temp tree by calling SetProgramFolderOverride in SetUp and clearing it in TearDown. That only gives one layout, the portable one, and it can't redirect the XDG homes. Once data locations depend on whether the program is portable, every test must decide the program folder, the portable marker and the XDG homes together, and it must restore all of them afterwards. A scoped helper is the natural fit for that, and the program-folder test fixture needs the same treatment. I declare it as a member right after g_ProgramFolder so it is constructed from that tree and destroyed before the tree goes away. Then the manual override and reset disappear from SetUp and TearDown.

The default stays portable, so the existing tests keep their meaning. I also hold a screen-geometry scope as a member, probably so the window placement doesn't depend on the real display. Member order matters: g_LogsClock comes first, and the data-locations scope must come after g_ProgramFolder. A test should switch to the installed layout with SetPortable(false) and start a find task. It then checks that logsDirectory() sits under the home's state/morvane/logs/ folder and exists, and that no logs folder appears beside the program.